The news panel's picture captions and the video panel's zoom title both draw white text on a see-through dark strip, but each panel builds that style on its own. The copies have already drifted apart in backdrop alpha. We want one shared caption-strip look that both panels use, so a change to how captions read over pictures happens in one place.

In the news panel file, a local `caption_strip(font_px, indent_px)` builds a TextStyle with white text, a 0xA0101820 backdrop and the given indent. The five picture captions, 超级焦点1–3 and 超级图闻1–2, use it at sizes 13/8 and 11/4. The video panel has its own `zoom_strip_style()` for 放大详情: the same shape, but fixed at 12 px and indent 6, with a 0xB0101820 backdrop. That is two copies of one idea that have already diverged.

I'll add a shared `CaptionStripStyle(font_px, indent_px)` to the shell main-window helpers, next to `HintStyle`, using the 0xA0 backdrop. I'll declare it in the header with a comment saying what it is for. Both panel files then include "shell/main_window.h". The news panel drops its local copy and calls the shared one with the same arguments. The video panel calls it with 12, 6. I'm keeping the parameters rather than fixing a size, because the callers really do differ in font and indent.

The one visible effect is that the zoom strip's backdrop alpha moves from 0xB0 to 0xA0, so it gets a little more see-through. I accept that as the point of unifying the style. A test should check that the style returned for given arguments has the white colour, the 0xA0101820 backdrop and the passed font size and indent.